In parallel runs, when this thread's next variant is still being filtered by a worker, it helps by claiming the next variants at the front of the queue. Those usually continue a line a worker has just started, so the same line's filters get learnt on several threads and the workers lose the runs they would have taken. This thread should instead help at the far end of the offset's variants, so each line stays mostly with one thread. Results must stay identical to a serial run, including offsets with more variants than the results held at once.

Today the unclaimed variants are one range, [next_, total_), and everyone claims from next_. NextClaim gives a worker a run of one line sized between HelperRun and slots_.size() / (2 * jobs_). It gives this thread (helper) at most HelperRun. The run never reaches past taken_ + slots_.size(), because results live in slots_ by variant modulo its size. When this thread's next variant is with a worker, WaitAhead probably lets it claim from the front. That is just where the workers are working, so it splits a line that a worker would have finished alone.

I'll make the unclaimed variants [next_, back_). Workers still claim from next_. When next_ > taken_, meaning the variant this thread must take is already with a worker, the helper claims from back_ downward. It takes at most HelperRun variants and stays inside the line of back_ - 1, so begin is the largest of next_, that line's first variant and back_ - HelperRun. The two ends then meet on one line, and only that line is learnt on two threads. ClaimAhead tells the two ends apart by whether begin equals next_. If so it moves next_; if not it lowers back_. Since NextClaim now returns the start of the run, it and its callers, ClaimAhead and Taken, need both begin and end. The workers' wait condition has to test next_ >= back_ rather than total_, or they would wait forever on variants already claimed from the back.

Claiming from the back is only legal when back_ <= taken_ + slots_.size(), since otherwise its slot would clash with a result not yet taken. With the fixed window of 128 * jobs_, that would hold only near the end of a large offset. So the window grows to the offset's total, up to a cap of 2048 results. It never shrinks below 128 * jobs_. Because the window now changes per offset, slots_ can no longer be sized only once when the pool is made. I resize it when it is too small and clear every ready flag at each offset, since a line that ended early may have left results behind. The worker run limit used to be slots_.size() / (2 * jobs_), which equals 64 for the old window. I'll write 64 directly, so that a bigger window doesn't give workers much longer runs and leave the back helper idle.

The back claim has the same publishing rule as the front one. If the line of back_ - 1 is not published yet, and back_ is above skipBelow_, the helper falls through to the front path, which refuses for the same reason when next_'s line isn't published. The clause back_ <= skipBelow_ lets it take variants of lines that already ended. Their results are discarded, and they still have to be claimed for the offset to drain. back_ starts at 0 with the other counters, and only becomes total_ once ahead_ is known to be non-empty. This way the early returns leave an empty range.

One thing to check is that nothing else reads total_ as the end of the claimable variants. DrainAhead and the skip logic should still be about taken_ and total_, not claims, but they deserve a look. The header comments on NextClaim and on the counters need updating to describe the two ends and the growing window.

The test should run a script whose offset has more variants than the window, probably a NUMS range times an LMV range. It should compare the parallel result with the serial one for 2 and 4 jobs, with a line after it so the run goes on past that offset. This covers helping from the front until the window reaches the last variants, then from the back, and the slots being reused on the next offset.